Today there is no way to start an own food from a USDA food. To make a variant of a food you find in the search tab or in the nutrient ranking tab, you have to re-enter it by hand under "My foods". Both tabs' pop-up menus should offer "Copy to my foods...". It should open the own-food editor pre-filled from the chosen food. Once the copy is saved, it should show up straight away in the search results and in any ranking on screen. It should appear under "My foods" with its mark, beside the USDA food. Nothing should need to be searched or ranked again.

The ranking tab's pop-up menu has two entries, "&Set intake" and "&Display all nutrients", both acting on the selected row of m_lista. The search tab's food menu has one entry, "&Display nutrients". I plan to add a third action, m_copiar, to the ranking menu and a second to the search menu. Each gets an object name so tests can trigger it. Each takes the first selected row, resolves it through idAlimento, and hands it to the copy helper in editorpropio.h with window() as the parent. That helper probably opens the editor and returns true only when the user saves. In that case the tab emits alimentosCambiados. It does not reload itself directly, because the other tabs' lists may also be stale, and the owner of the tabs can fan the signal out. That wiring still needs to be done where the tabs are created.

Each tab also needs a releer. For the ranking, I only re-rank when rows are present, so an empty or hidden ranking is not built just because a food was copied. The search tab is harder. buscarCategorias reads the search box and lists categories in one step. I split out listarCategorias so the re-read reuses the stored m_condicionBusqueda rather than whatever is now typed in the box. The re-read keeps the group that was selected by its id, clears the foods and the measures helper, and reselects the group if it still exists. The reselect happens under a QSignalBlocker, so the click handler does not also fire.

A test should run a search and open a group. It should copy a food, rename it, and save. Then it should check that "My foods" appears among the groups and that the first group stays current with its single food. Finally, it should open "My foods" and confirm the copy appears by its new name with a non-null icon.